Copying files into the migration folder should keep each file exactly as the archive cannot. The copy must keep the file's name byte for byte, even when it is not valid text (for example a Latin-1 name) or is as long as the file system allows (255 bytes). It must also keep the permission bits of private or executable files. Today a name near the length limit probably cannot be copied, and the copy may not keep modes like 0640 or 0750. No temporary file may be left behind.

The copy writes each file through a temporary file created beside the target and then moves it into place. On Windows that temporary name is currently the target's name plus ".tmp-" and a number. A target whose name is already 255 bytes long then gets a temporary name past the limit, so creating it fails before any byte is written. The POSIX side probably builds its temporary name the same way and needs a look. I will give the temporary file a short name of its own in the same folder, a dot-prefixed ".tw" plus six digits, and keep the folder part of the target, including the "C:name" drive-relative case. Truncating the target's name instead would still need care with multibyte UTF-8 near the cut, so I am not taking that route.

Names must travel as raw bytes on POSIX. A Latin-1 "café résumé.doc" must not pass through any UTF-8 conversion that would replace bytes. The destination's mode should match the source's st_mode & 07777. Creating with a mode argument alone is filtered by the umask, so I will probably set the mode explicitly on the open file. The test builds three files under "names": a Latin-1 name, a 255-byte ASCII name, and a 253-byte name ending in multibyte characters. It checks each copy's content by its exact name and checks that the folder holds exactly three entries, so no temporary file is left. It also checks that a 0640 file and a 0750 script keep those exact modes.